The typed-values test for timed overrides reconnects to the same site only through the same port. A read now goes to any connection that reaches the same board, so that reconnect no longer shows whether typed values are wrongly held to the board they were typed against. The case that matters is untested: the user types values while a read waits, hangs up, then connects to the same site through another port, which the program cannot recognise as the same boards. Typed values belong to the board file, so they should still be sent, with no refusal shown.

Today `hangupAndConnect` triggers the hangup menu item, checks that `form1().online` is 0, and calls `newConnection` on Form6. It then connects the TCP client to the same remote, waits for Connected and sets `internetflg`. The case "Board1TypedWhileTheReadWaitsThenHangupAndConnect" uses it between the typing and the Send. That was a real test while a read was tied to the link it came over. Under the new rule, a read carries the board it came from: the TCP peer, gateway or serial port, plus the address. It may go over any connection that reaches that same board. A reconnect to the same port reaches the same board, so values wrongly recorded as reads would still pass. The case has to cross to a different peer to tell typed values apart from reads.

I'll give the helper a defaulted `anotherPort` flag so the other caller, "Board1HangupAndConnectThenTyped", keeps its same-port behaviour. When the flag is set, I start a second `boardsim::TcpServer` on the same `site`, assert that it listens, and aim both `f6.comm.spvport` and the client's remote port at it before connecting. Both settings matter. `boardNow` builds the board's name from `comm.spvport`. If only the client's port moved, the recorded board would not change and the test would pass for the wrong reason. Retargeting the first server is not an option I see. A second server over the same simulated site models two ways in to the same boards, which is exactly what the program cannot detect. The server has to outlive the helper, so it goes in a fixture member, `server2`.

Only the fourth case changes. I rename it to say it connects through another port, and I update the `hangupAfterTyped` comment to match. The values are typed during the read's wait, while `form6().busy()`. The production side has to classify them as Typed there, and must not let a later button press or control take-in turn them back into reads. This test depends on that and exercises it through the Send button.

The test should pin that after the other-port reconnect the Send shows no dialog text, because `Dialogs::shownTexts()` stays empty, and that every typed value reaches the board. A read value in the same situation would be refused, since its board no longer matches. That contrast is probably worth its own case later.